The self-test reads its assignment names and evaluates its expressions against the global imaginary-unit setting, and it has to save and restore that setting around the run. Whether a name counts as a variable should instead follow the calculation's own context, with the imaginary unit the run started with. Then a run neither depends on nor changes global state.

Today ParseTest and ParseVariableList decide whether an assignment name is a variable with IsVariableName(name). That check probably depends on the global imaginary unit, since a name like "i" or "j" may or may not be the unit. The snapshot code also writes ImaginaryUnitChar back on restore. Elsewhere the calculator is moving to an evaluation context passed explicitly: IsVariableName, CalculateExpression, the expression tree's IsConstant and Derivative, and the graph's point evaluator all take a TEvaluationContext. So the self-test parser should take one too, and the header needs to include core/uEvaluationContext.h.

I could let the parser build its own context internally, but that would bring the global dependency back. Instead the caller passes one in. The runner builds it from the main program's context and overrides the imaginary unit with the one saved at the start. It then builds the context the same way for parsing and for CalculateExpression, so the unit cannot drift mid-run.

Unit tests and the fuzzer pass a default TEvaluationContext. Tests should pin down that well-formed assignment lists are still accepted and that the line still splits into the same parts. Whether a unit letter is rejected as a name under each setting still needs a look.